Three problems with the report command. Asking for "--completo" together with "--resumido" fails with an English "excludes" message, while every other refusal is in Portuguese. A "--vinculo" that matches no link in the declaration is not refused: the report comes out as if only the establishment had been asked for. Users should get exit code 2, no PDF, and "vínculo não encontrado na declaração: " followed by what they typed. Typing the PIS/PASEP with punctuation should still work. The import report's title should show the year the data came from, and a long rendering should report its progress.

Today the refusal test for "declaracao --completo --resumido" expects the word "excludes". That is the parser's stock English wording for options that exclude each other, so the mutual exclusion reaches the user untranslated. Every other case in the same table already expects Portuguese text, such as "estabelecimento inválido" and "estabelecimento não encontrado". I am moving this case to "não pode ser usado com". The message probably has to be set where the two flags are declared, or the parser's error has to be caught and reworded. Either way the exit code and the absence of a PDF, which the loop already checks, stay the same.

The larger gap is "--vinculo". The establishment is checked: an unknown CNPJ/prefix gets "estabelecimento não encontrado". The link is never looked up, though. When the PIS and admission date name nothing, the declaration is rendered with just the establishment, which silently answers a different question from the one asked. The data layer is gaining a lookup, ExisteVinculo, keyed by base year, establishment, PIS and admission date. When the PIS is all zeros it also matches on the employee's name, because a zero PIS identifies no one. The report command should call it after the establishment check and before any rendering starts. A failed lookup should exit with code 2 and name the argument exactly as typed, so the user sees their own input echoed back.

Edge cases the test needs to cover come in three groups. The PIS can arrive punctuated ("100.00000.00-1"), so it must be reduced to digits before the lookup, and the punctuated form must still find ZULMIRA. A PIS that differs only in its check digit ("10000000009") must be refused. So must the right PIS with a different admission date ("02012004"), which shows that the date is part of the key and is not ignored. For each refused case, the PDF must not exist afterwards, so the check has to happen before the output file is opened.

For the import report I am seeding the work table with AnOrigem 2003 under AnBase 2004. The line holding "Relatório de Importação de Dados" must carry 2003. The test reads only that title line, so a 2004 or 2003 appearing elsewhere cannot satisfy it by accident. The importer tests elsewhere already expect "Relatório de Importação de Dados  2003" in the previous-year mode, so the rendered report should agree with them.

Progress goes to stderr as "Gravando o relatório importacao: 100%" followed by a newline. I am pinning only the final line with its newline, not the intermediate percentages, because how many steps a small report has is an implementation detail. The report name in that line is the subcommand name, without an accent. That is worth checking so it matches the form the other reports use.